The test helper sources do not share one formatting style. Pointer and reference declarators sit on the type in some places and on the name in others. Namespace braces, trailing-comment spacing, single-line bodies and long lines also vary from file to file. Reformat them all to the project's one style so reviews stop turning on whitespace. The code must behave exactly as it does now.

The tone helper that writes a test MP3 builds a per-process scratch directory and encodes a ToneFile through LAME. It uses `const std::filesystem::path&` and `lame_global_flags*` style declarators, a two-space gap before its trailing comment, and a wrapped path expression for the scratch directory. Other test files do the same kinds of thing, for example `namespace {` on one line and one-line function bodies like `have_tool`. The preferred style puts `*` and `&` against the name and uses one space before `//`. It also puts the namespace brace on its own line, breaks long calls at a column limit, and joins short expressions onto one line. So the scratch_dir expression becomes a single line, while long mpg123_read and xdotool calls get wrapped.

I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible. That includes the header declaring `make_mp3`, whose declaration gets the same spelling as the definition. The change must be purely lexical: same LAME calls, same quality 7, same error messages, same file writes. The one risk is the long literal tables in the scanner test, which get exploded one entry per line. I should check that no string is split or merged, since adjacent literals would silently concatenate. Verification is simple: the build should be clean and the existing tests should still pass unchanged. No new test is needed.